The password-hiding check in the EveryKindMenusAndAModalBox test is loose: it accepts any log line that merely ends with the expected "settext … <hidden>" text. It should require one log line to be exactly that text, while still failing if "s3cret" appears anywhere in the log.

Right now the test joins `log.lines()` into one string with a newline after each line. It then searches for "Got command settext all.l.pw <hidden>" followed by "\n". That anchors only the end of the line, so a line with extra text before "Got command" still passes. A log line with an embedded newline could also blur line boundaries. Adding a leading "\n" would not fix it, because the first line has nothing before it.

Instead I'll render the vector with `::testing::PrintToString`. Each element comes out quoted, with quotes and newlines inside it escaped. Searching for the expected text wrapped in double quotes then matches only a whole, exact element. The check that "s3cret" never appears still works on the printed form, since that word has no characters that would be escaped. The printed vector is also a readable failure message. The test should pin down both things: the exact hidden line is present, and the secret is absent.